A class template's extracted declaration text currently stops at the closing brace and drops the trailing semicolon. For `template <class T> class Box {};` the recorded text is "template <class T>\nclass Box {}". It should keep the semicolon so the captured declaration matches the source text exactly.

A test case also expects `void ~() {}` to yield no declarations. That case is no longer wanted in the declaration-shape table.

The test for templates expects the first declaration found in "template <class T>\nclass Box {};" to have the text "template <class T>\nclass Box {}". So the C++ rules end a class declaration's span at the closing brace and leave out the semicolon that ends the statement. A class or struct definition is only complete with its semicolon, so the span should probably run to the end of the enclosing declaration node. I still need to check how the span is taken in the rule code and whether plain, non-template classes show the same trim. The expectation becomes "template <class T>\nclass Box {};", and the start line should stay 1, since rows follow the inner declaration.

Separately, I am dropping the "destructor name whose identifier is missing" entry (`void ~() {}\n` expecting nothing) from the DeclarationsOfEachShape table. Its behaviour probably shifts once the span or parse handling changes, and it no longer pins down anything we intend to guarantee. The "qualified name whose last part is missing" case stays as is.